Two helpers are defined twice among the handlers: the part of a path after its last "/", and a file name's lower-cased extension. We want one shared definition of each beside the other file-name rules, so icons, editors and labels all agree on what an extension is.

Today this header declares last_segment and name_extension in ovaro::handlers, and their bodies live in its source file. Another handler header declares its own last_segment, with an identical body, plus extension_label. extension_label does the same job as name_extension but in a different order. It finds the last "." in the original name and lower-cases only what follows. name_extension lower-cases the whole name first and then cuts at the last ".". Both keep the whole name when there is no ".". I keep the extension_label form, because it lower-cases less text and, with full Unicode mapping, probably gives the same result.

I am moving both helpers into filename.hpp, next to file_extension, as last_segment and lowercase_extension in ovaro. Both handler headers drop their declarations, and their source files drop their unicode_text includes. The folder listing, the view pages and the FolderPages test switch to lowercase_extension. Callers of extension_label and of the handlers' last_segment still need a look. The test should pin "Report.DOCX" to "docx", "README" to "readme", a trailing "." to an empty extension, and a path with no "/" coming back whole.